When a configuration file is being viewed and the user tries to log in to the device, the device link is opened for the attempt. If the attempt does not get in, the link stays open. The attempt might be refused, denied, unanswered, abandoned, or just a password reminder followed by closing the dialog. Anything the device then sends of itself, such as a renamed object after a change made at the device, can reach the viewed file's pages and end up saved into the file.

A login that does not succeed should leave the file exactly as it was, with the link closed again. The login-from-file test should prove this for every such outcome, including the reminder.

Today `LoginWidget::onLogin` activates the HID interface so the login can travel. While a file is being viewed, only a granted login should end the viewing. No failure path deactivates the link again. The test `loginFromFile` checks after each fault that the file is still viewed, its tabs are unchanged and its saves go into the file. It never asks whether the link is still active, and it never has the device speak up afterwards. So the leak passes unnoticed. It only calls `session.settle()`, except in the unplug case.

On the widget side, I mean to close the link from every failed path, and only while in viewing mode. That covers a nonzero status or no permissions in `onLoginResult`, the late-answer timeout, and the reminder when no answer is pending. A granted login has to keep the link, so I track a granted flag. It is reset on show and on each new attempt, so that closing the dialog after a grant leaves the link alone. Abandoning the dialog without a grant should release the link too. I still need to check where the close path hooks in.

I prefer deactivating the link to filtering incoming messages in viewing mode. A closed link gives a plain guarantee that nothing reaches the pages, and the test can assert it directly with `hidInterface()->isActive()`. Filtering would leave every message handler to decide for itself.

The reminder is an edge case. `onForgot` shows an information box and does not wait for an answer. If the user asks for a reminder in the middle of a real login, the pending answer still needs the link, so the release must happen only when nothing is awaited. I add a `ReminderAsked` fault for this. It clicks `pbForgotPassword`, expects exactly one "information" box, then closes the dialog.

In the test, I replace the settle with a stronger probe. A helper takes the device's object record for `_MenuConfigReadObject` and requires it to be longer than 68 bytes. It overwrites the first 64 bytes with a new name padded with zeros. It writes the `crc32Stm` of those 64 bytes little-endian at offset 64, seals the block, stores it, and sends the message. The helper cannot wait on the UI, because nothing should change there. It waits instead until the bus has carried enough reports to the host. The message is framed with its CRC-16 into reports of at most 60 bytes, so the count is (size + 2 + 59) / 60. Then it processes events.

After that, the object name shown must equal what the file had, and the link must be inactive. This check runs for every fault that does not get in, the unplug one included, once the device is plugged back in. The existing edit-and-save step then asserts the link is still inactive instead of settling. It still expects no block writes. It reads the file and checks that it holds "Kept in the file" and does not hold "DEVICE-NEW". The test needs `Crc.h` and `HIDInterface.h`. The granted and silent-after-grant paths keep their own endings, so the grant case still proves that a successful login does not lose the link.